The recordset tests cover things that other suites already check. The test for an empty set and unknown objects also checks that opening a missing file fails with file-not-found and that a garbage file fails with not-a-database. Those file errors are checked elsewhere, through the client commands. The overlap should go so each behaviour is pinned in one place and the test's name says what it really covers.

The test EmptySetIsAtBothEndsAndUnknownObjectsAndFilesAreErrors does two jobs. First it checks an empty PEOPLE recordset: it sits at both ends, Edit reports kNoCurrentRecord, and an unknown table or query gives kNoSuchObject. Then it calls OpenDatabase on a path that does not exist and expects kFileNotFound. Last, it writes 4096 'x' bytes with WriteFileBytes and expects kNotADatabase. Those last two checks belong to bad_input_test, which exercises a missing or damaged file through the client commands. A client opening a bad file is the case that matters. Keeping a second engine-level copy here means two places to update when the error mapping changes.

I drop the file checks and rename the test to EmptySetIsAtBothEndsAndUnknownObjectsAreErrors. I also add a short comment pointing to where missing and damaged files are covered, so nobody adds them back. After that, WriteFileBytes is no longer used here, so the support/file_bytes.h include goes too. I should check that nothing else in this file uses it. The empty-set assertions and the kNoSuchObject assertions stay exactly as they are. This matches the other trimming going on at the same time, where duplicated cases are folded into the one test that owns them. Before removing anything, I still need to confirm that bad_input_test really asserts both the kFileNotFound and the kNotADatabase outcomes.